Turning, zooming and cropping large pictures is slower than it should be. Each step builds a brand-new pixel block while the old picture is still alive, and the fresh memory is zeroed in full and then faulted in page by page on first touch. For big pictures this overhead can cost more than the operation itself. Repeated edits on the same thread should reuse memory and avoid wasted zeroing. The palette and row padding must still start clean, so that results stay deterministic. Memory held back for reuse must stay bounded.

Today every picture's block comes straight from the C allocator and goes straight back. Create calls calloc for the whole block (header, palette and pixels), CopyFrom mallocs a new block, copies into it and only then calls Clear, and the destructor, move assignment, Clear and AdoptBlockFrom all free the block. An interactive tool that rotates or zooms repeatedly therefore allocates a large block every step, and calloc zeroes pixels that the operation immediately overwrites. For multi-megabyte pictures, the page faults on that untouched memory can cost more than the operation itself.

My plan is to keep a small cache of freed large blocks and hand them back out. The class contract says a picture is used by one thread at a time, so I make the cache thread_local and avoid any locking. It holds two slots, which is enough for the old and new picture of a single step. Only blocks from 1 MiB up to 64 MiB are kept; smaller ones are cheap to allocate, and larger ones would pin too much memory. A cached block is reused only if its capacity covers the request and is at most twice the request, and the smallest fitting block wins. When both slots are full, the one with the oldest stamp is freed. Because a reused block can be bigger than asked for, the picture has to remember its real capacity. So I add blockCapacity_, carry it through move assignment and AdoptBlockFrom, and reset it in Clear, so a block goes back to the cache under its true size. The cache's destructor frees whatever is left when the thread ends.

Reuse means Create can no longer promise zeroed pixels, and zeroing a recycled block would throw away much of the gain. Create will zero the palette and the padding bytes at the end of each row, and nothing else. The padding matters because whole-row copies and byte maps such as AdjustLevels, which runs every byte of sizeImage through a table, must not carry stale bytes. The header comment on Create must say that pixel bytes are uninitialised. I still need to check every caller of Create and confirm it writes every pixel. RotateQuarter and ResizeNearest fill every output byte, but any caller that fills only part of the picture and relied on zeros needs an explicit clear.

CopyFrom should call Clear before allocating, so the old block can be reused for the copy. The consequence is that if allocation fails, the picture is already empty rather than still holding its old content. Callers that check the false return and expect the old picture to survive need a look.

Edge cases to keep in mind. A block freed on a different thread from the one that allocated it simply joins that thread's cache, and since these are plain malloc blocks, that is harmless. The stamp counter is an unsigned long incremented per release, so wrap-around only affects which slot gets evicted. ReleaseBlock also ignores null.

Tests should pin down several things. Create on a recycled, dirty block must give a zeroed palette and zeroed row padding for 1-, 4-, 8- and 24-bit widths that need padding. A released block must be reused by a same-size or slightly smaller request, and not by one under half its capacity. Blocks below 1 MiB must never be cached. Two live pictures must never share a block. CopyFrom must copy correctly even when the source and target sizes match a cached block. Finally, AdjustLevels and the rotations should give identical bytes whether the blocks are fresh or recycled.